The HTTP server's hostile-request tests miss two ways one client can starve everyone else. The first is a client at a single address that opens far more connections than it should. The second is kept-alive connections that send valid heads very slowly, one after another, so that each head stays under its own deadline forever. The server is meant to give each client address only a bounded share of its connections. It should also cut a kept-alive connection whose heads have used up the head deadline in total. These tests should pin both rules down. Normal clients at other addresses, including a browser with six kept-alive connections, must keep getting timely status answers.

Today every hostile connection in these tests comes from 127.0.0.1, and StatusWatch asks for /api/status from that same address. So a per-address limit can't be tested here: the watch would be counted against the attacker's share. The dribbling test opens fifty connections from one address, which would go over any share smaller than fifty. Per the RequestLimits change, the server caps each address at MAX_CONNECTIONS_PER_CLIENT (32). It also applies HEAD_DEADLINE_SECONDS across all of a kept-alive connection's heads and the silences before them. The tests need to change to match.

The fix starts with separate source addresses. The test helpers now have connectLoopback(port, from) and answerTo(port, from, request), which bind to any address in 127.0.0.0/8. The watch's httplib client can do the same through set_interface, using 127.0.0.2. DribbledHeadersHoldNoOneElseUp splits its fifty sockets between 127.0.0.1 and 127.0.0.3. That way each address stays within its share and the test still checks what it checked before.

Two tests need to count answers, so I'm pulling the counting out of StatusWatch into an AnswerTally. It counts a 200 that arrives within the bound as answered and everything else as missed, and keeps the slowest time. When answer times don't count on this platform, any 200 counts as answered. The tally keeps its atomics because it's fed from several threads. The fixture's teardown then reads watch->answers() and reports the slowest time through slowestMs().

For the kept-alive case I'm writing a small driver, SlowKeptAliveHeads. It runs 300 sockets from 127.0.0.1 on one thread, sending one byte of a valid 65-byte head per socket every 100 ms. Without blocking, it drains whatever comes back and counts the "HTTP/1.1 200 OK" replies. When a socket is closed, either because recv returned 0 or failed with something other than EAGAIN, or because a send failed, it reopens the socket a second later. Each head arrives well within its own deadline, so only the cumulative deadline can cut these connections. Next to it runs a Browser at 127.0.0.4: six threads, each with a kept-alive client, asking every 300 ms with a 3 s bound. After running for three head deadlines, the test expects all of the following. Some slow heads were answered, which shows they were valid and in time. More than 300 connections were opened, which shows the server cut connections and the driver reopened them. The browser got at least six answers and missed none.

The second new test opens 100 sockets from 127.0.0.3, each sending only the start of a head. The expectation is that within half the head deadline, no more than MAX_CONNECTIONS_PER_CLIENT of them are still open, and at that moment exactly that many are. Checking within half the deadline matters. If the test waited the full deadline, the kept connections would also be closed by their head deadline and the count would no longer show the cap. Then a Connection: close request from 127.0.0.5 has to get a 200.

There are edge cases to handle. The slow driver checks errno only when recv returned less than zero, which is correct, though the check reads compactly. Reopening a second later keeps the driver from flooding the listen backlog. ASSERT inside the open loops leaks sockets on failure, but that's acceptable in a failing test. The ApiService slow-connection test, which uses 25 sockets from each of two addresses, also needs to stay under the cap, so it moves to connectLoopback as well.